During the service install step, the whole registration run, both starting the program and waiting up to the registration timeout for it to finish, happens with file-system redirection turned off. Only the program's start needs the native system folder. The wait should run with redirection back on, and the start-failure and timeout outcomes should stay distinct.

Today RunProgramAndWait starts the program with CreateProcessW at high priority and inheritable handles. It then waits on the main thread handle for up to timeoutMs, closes both handles, and returns 0, 1 or 2. Install_Service wraps that entire call in InNativeSystemFolder. Redirection therefore stays off for as long as the registration takes, possibly the full Seams().registrationTimeoutMs, even though only the CreateProcessW path lookup needs the native folder. I'll split the function in two. One part starts the program, closes the process handle and returns the thread handle, or null if the program did not start. The other waits on that handle, closes it, and returns 0 or 2. That way InNativeSystemFolder covers only the start.

A callback inside the old function would also shorten the scope, but the split keeps the redirection concern in the caller. Install_Service maps a null handle to kServiceRegistrationNotStarted and a nonzero wait result to kServiceRegistrationTimedOut. The header comments need to describe the new contracts. The existing blank-in-path test should assert that the start returns a non-null handle and the wait returns 0. After the program is deleted, it should check that the start returns null and that the planted program still did not run.